The engine's clocks cannot be swapped safely while it is running. SetClock and SetElapsedClock assign straight over members that the socket thread and the timeout checks read at the same moment, so a test or application that changes either clock mid-run races with them. The 100 ms pause after every BYE and un-REGISTER is also fixed, which makes tests that end calls or accounts slow and gives no way to tune it. Both clocks should be replaceable from any thread at any time, and the tear-down pause should be adjustable, with zero meaning no pause.

Today FClock and FElapsedClock are plain std::function members. SetClock and SetElapsedClock are inline move-assignments, Now() calls FClock directly, and MarkCallStart, MarkRegistrationStep and CheckTimeouts call FElapsedClock directly. AddCall also copies FClock into each new TCall. The socket thread reads these while another thread may be assigning them, and a std::function being overwritten while it is copied or invoked is a data race. Separately, a file-local kTearDownPause of 100 ms is slept after each BYE in ReleaseCall and after each BYE and un-REGISTER in Deactivate.

My fix is a new leaf mutex, FClockLock, held only long enough to copy or replace a clock. CurrentClock() copies FClock under the lock, and Elapsed() copies FElapsedClock the same way. Each clock is invoked only after the lock is released, so a slow or reentrant test clock never runs under it, and FClockLock joins the list of leaf locks in the header comment. I choose this over an atomic shared_ptr to the function because the copy is cheap, it follows the existing pattern for the other leaf locks, and it keeps std::function as the public type. In MarkCallStart and MarkRegistrationStep I read Elapsed() before taking FTimesLock, so the two leaf locks are never nested. That matters, because leaf locks must never be held while another lock is taken. AddCall passes CurrentClock() to the new TCall. That gives the call a snapshot of the clock at creation time, so a later SetClock does not affect calls that already exist. This is probably acceptable, but I want to keep it in mind.

For the pause I add SetTearDownPause, which takes milliseconds and stores the count in an atomic, because the socket thread's releases read it. A private TearDownPause() loads the value and sleeps only when it is positive, so zero drops the pause entirely and a negative value behaves like zero. It is always called with no lock held, as the old sleeps were. Every kTearDownPause sleep changes to TearDownPause(), and the constant goes away. The default stays at 100 ms.

Tests should set the pause to zero so that tear-down does not slow the suite. They should also cover swapping the elapsed clock while the engine runs, and show that timeouts, such as an unanswered REGISTER being given up after 20 s, follow the replaced monotonic clock. Running those tests under a thread sanitizer would confirm that the clock race is gone.